When another run is using one of this run's output files, the run waits, but the terminal progress dialog gives no sign of it. The run looks hung. The dialog should say that an output file is in use, name the file, and show that the run is waiting for it. Cancel should still work during the wait.

Today TerminalDialog::Draw shows the count, the two bars and then a status line. That line is blank when cancelEnabled_ is false, shows "Abbruch läuft" while cancelling, and otherwise shows the cancel button. Nothing in the dialog knows about waiting. CZekoDlg is gaining ShowWaiting, which forwards to a virtual DoShowWaiting that does nothing by default, so the terminal dialog has to override it. I keep the name in a member, waitingFor_, passed through Printable so control bytes can't break the screen. When the member is non-empty it takes over the status line, ahead of the cancel states. An empty name means the wait is over and brings the usual line back.

Long paths get cut with Tail to the columns left after the prefix, clamped at zero, so the file name's end stays visible. If the name hasn't changed I return early to avoid redraws. I redraw straight away when shown_ is set, since the run pumps rarely while it waits and the next Draw might not come soon. The pty test should hold a flock on the output's journal, wait until "warte auf Freigabe: …DATAX.DAT" appears, send Esc, and then check that the run exits with 1 and the input is kept.